The fake serial device that the serial tests run against has grown larger than the tests need. Every field of a line has its own setter, there are separate calls to clear the failures and the call log, and failure injection covers many operations that no test makes fail. Some state is kept that no test reads. I want a much smaller fake that keeps what the tests rely on: exclusive ports, a log of the set-up calls, per-path line state the tests can read and change, failures on demand, and input through a pipe so polling still works.

Today the fake keeps a per-path FakeSerialLine plus a separate map of pipe write ends in State. Failures sit in a small struct with a member function on State. Each override of platform::SerialDevice spells out its own locking, its checks for a closed device and its failure handling, except where it goes through the call helper. The header then offers setModemInputs, setHasModemLines, setCounters, setWriteRoom and setOutputQueued, one per field, along with clearFailures, clearCalls and a const calls(). The Op enum has fourteen members, and most of them are never failed by a test. The new test files drive the port through a few paths: open, state, queues, timeouts, reads, writes and the output queue. So the fake can shrink to fit that.

The main cut is the API. A single line(path, change) that optionally runs a function on the line under the lock, then returns a copy, replaces every setter. calls(clear) returns the log and can empty it in the same step. Failures become a pair of error and calls left, and fail() with a negative count fails every call. Passing error 0 makes failure() return 0, so it acts as "none" and clearFailures can go. I move failure() into FakeDevice, where it runs with the state already locked. The Op enum drops to Open, Queues, State, Timeouts, Read, Write and OutputWaiting. call() takes an optional Op, so purge, the modem queries and counters still go through the same closed-device check and logging without being failable.

The pipe's write end moves into FakeSerialLine as input, so the separate map goes. pushInput then just reads line(path).input and writes the bytes in one go. It reports false if the line is closed or the write is short. The old loop also gave up when the pipe filled, so tests that feed small amounts behave as before. close() resets both ends to -1 with std::exchange. Read and write are now built on call() with empty text, so they are still not logged. Read keeps errno on a failed ::read. Write keeps the writeRoom limit and still returns EAGAIN with nothing taken when the room is 0.

The fake now always has modem lines, so hasModemLines() is just "is open", and setLineState always drives DTR, and RTS when CTS flow is off. RTS is set only when its control value is at most kLineRtsEnable, which I need to check against the flag values, since the old code compared it with 0 and kLineRtsEnable explicitly. setBreak and holdOutput become no-ops. inputWaiting reports 0. The tx and rx counters are no longer bumped, so tests set counters through line(). Open runs the failure check first, then returns EWOULDBLOCK if the line is already open or pipe2 fails.

The tests that used the removed setters, clearCalls, clearFailures, opens, inputSize/outputSize, breakOn or outputHeld all need rewriting against line() and calls(true). The header comment also needs updating: the fake always has modem lines and logs the calls that set a line up. I also have to check every use of Op members that are going away.

Tests should pin down: the call log in order from "open" through "queues", "state", "timeouts" and the modem entries to "close"; a second port on the same path failing with EWOULDBLOCK; fail() counts being used up, and a negative count failing every call; pushed input waking pollFd and being read; writeRoom giving partial writes and then EAGAIN; and the DTR/RTS levels that follow from a line state.